Several PDF-handling routines (the page joiner, the JPEG re-inserter and the ToUnicode mender) each carry their own copy of the same low-level helpers. These cover locating each object's byte range from the xref, reading an integer after a dictionary key, writing a cross-reference table, and copying stream bytes in chunks. The copies have drifted. The copy loop in the JPEG code ignores failed writes, and the two key readers treat whitespace differently. The goal is one shared, consistent implementation so that all these paths behave the same.

Today the joiner computes each object's start and end by walking `xref.objects` in offset order and taking the next entry's offset, or `xref.start` for the last one. The ToUnicode mender does the same walk by hand. The joiner's `DictInteger` skips all of `IsWhite`, while the JPEG code's `DictNumber` skips only spaces, so "/Width\n8" would read as -1 there. Both JPEG-writing and joining build the xref text inline and copy stream data in 1 MiB chunks. The joiner checks the write result, but the JPEG loop never checks `out.write`, so a short write goes unnoticed. I'll move these into the shared PDF module next to `PdfReference`. The helpers are `PdfObjectPlaces`, `PdfDictNumber` (skipping space, newline, CR and tab), `PdfXrefTable` over an offsets vector, and `CopyPdfBytes`, which fails on either an empty read or a short write. The header needs `<vector>`, `<utility>` and `<cstdint>`.

Edge cases follow from this. The xref table takes its size from `offsets.size()`, so each caller's vector must already be exactly `/Size` long. In the joiner that is probably `size`, and in the JPEG path it is `xref.size`; both still need a check. Entries with offset zero are written as free. In `CopyObject` I'll also check the seek result. Tests should pin down a newline between key and number, the last object's end being `xref.start`, the xref text layout, and the copy returning false on a truncated input.